The tar stream tests carry more ceremony than they need: empty fixture classes written out in full, a per-file existence check before a content check that already fails when the file is missing, and a custom printer for the refusal cases. There is also a read-only-root test that depends on POSIX chmod and on the user running it, and it only restores the directory's permissions on the path it expects. I want the file slimmed to what actually guards the unpacking behaviour, portable and easy to read, without losing coverage of layouts, special entries or refusals.

Right now TarLayoutTest and TarRefusalTest are each a class deriving from testing::TestWithParam with an empty body. They add nothing, so a type alias gives the same parameterised fixture in one line. In the extended-headers test, each expected file gets a QFileInfo isFile check and then a ReadFile comparison. The contents listed there, such as "k", "de" and "x", are non-empty, so a missing file or a directory in its place should already fail the content comparison. That makes the first check redundant. I'll drop it along with the braces, and keep the separate checks that old-style-folder is a directory and that "ignored" does not exist, since those aren't content checks.

PrintTo for Refusal only prints the label. The INSTANTIATE_TEST_SUITE_P call already names each case with info.param.label, so the label is in every test name and appears in any failure. Without PrintTo, gtest falls back to printing the parameter's raw bytes where it prints parameters. That is uglier but loses nothing, because the name already identifies the case. I'd rather not keep a free function just for that.

The ReadOnlyRootFailsWithPermissionDenied test is the one that takes real thought. It chmods the target root to 0555, relies on a HonourPermissions guard (probably there to make the permission take effect even with elevated rights), expects the exact message "Failed to create directory: \"sub\": Permission denied", and chmods the root back to 0755 only at the very end. If the stream throws something other than runtime_error, the test ends before the restore, and the temporary directory may not clean up. The check also depends on a POSIX call and <sys/stat.h>, and the message text it pins is whatever the platform reports. I'm removing the test and the include. Failure reporting and "nothing written outside the root" are still covered by the refusal cases, which check a clear error and an untouched surroundings tree. Whether a filesystem permission error gets turned into that exact message is something I need to check is still covered in some other way, or accept losing.

Nothing outside this file needs to change for this. The shared test support is being simplified at the same time, but this file doesn't depend on any of that. Afterwards, the layout tests should still unpack byte-identical trees for every split, the refusal suite should still produce one named case per Refusal label, and the extended-headers test should still check every listed file's content. The suite must still build without <sys/stat.h>, since chmod was its only use there.